The main window follows whatever palette the desktop gives it, so a dark desktop theme can make the program's windows hard to read. Also, on start-up, registering the ACT! link pops up an error on the many computers with no contact manager installed. Both should be fixed quietly.

Today loadTheme only reads the theme file and applies it as a style sheet. Whatever palette the desktop supplies stays underneath, so a dark system palette shows through wherever the style sheet sets no colours. I want the program to set its own palette first and lay the theme over it. A shared helper, UseProgramPalette in core/Theme.h, does that, and the render_windows tool calls the same helper before loading Style.plm. Its new --palette dark and --scale 2 options then let me draw the windows from a dark starting palette and check that they still look right. Patching the colours into the style sheet would miss every widget it does not mention.

In StartupSequence, when Settings.RegisterAct is set, I clear it and call RegisterActLink. That function reports its result to the user, so a machine without ACT! gets an error nobody asked for. I add RegisterActLinkAtStart. It tries CreateActAppObject, returns silently on a TActError, and otherwise runs RegisterActLink as before. The manual menu path keeps its messages. A test should check that no message is shown when the contact manager is absent, and that the flag is still cleared.